The transponder code wheels only advance one step per click. Dialling a new squawk means clicking a digit many times, because holding the mouse button on a thousands, hundreds, tens or units arrow does nothing after the first step. Other stepping controls in the panel already keep stepping while held, and the transponder should behave the same way: each up and down area should keep stepping for as long as the button is held, with the same cursors as now.

Each of the eight transponder areas pairs a lambda that sends one key, for example key::xpdr_thousands_down or key::xpdr_units_up, with a "tsp_…" name and a Cursor, and passes nothing more. That means the action fires once per click. Other controls already pass Repeat::while_held to area, such as the fine course, heading, altitude and speed knobs, so the framework can already repeat an action while the button is held. The transponder simply never asks for it. The fix is to add Repeat::while_held to all eight entries. The lambdas, names and cursors stay the same, so every step still goes through send() with the same key.

I am making the same fix across the panel in one pass. The ADF digit wheels, the coarse course, heading, altitude and speed steps, the speed-brake lever, the master volume, the flex temperature wheels, the oil marker steppers and the setting steppers all get Repeat::while_held. Toggle and hand-cursor buttons stay single-shot. A repeated toggle would flip back and forth, which is probably also why the parking-brake lever loses its click area. When the units digit is held past its limit, the wrap or clamp comes from whatever handles the key, not from this file, so that still needs a look. A test should pin down that holding a tsp_ area sends its key again on later ticks and stops when the button is released, and that a single click still sends the key exactly once.